When a leftover backup is found at startup, the restore prompt should be a clear question ("前回のバックアップが残っています。\n続きから編集しますか？") shown with a question icon. Separately, the row height in the main text view should be exactly the font height plus two pixels, so lines are neither cramped nor too tall.

The startup test for backup recovery checks the first logged message only for the prefix "前回のバックアップが残っています。". That lets the wording of the follow-up question, and the kind of icon shown, drift without notice. I want the prompt to read exactly that sentence, a newline, then "続きから編集しますか？", and to use MessageIcon::kQuestion because the user is being asked yes or no. The prompter's log probably needs to keep an icons list next to messages if it does not already. The startup code then has to pass the question icon and the full text.

For the view, I want each row's height to follow the view's own font metrics: QFontMetrics height plus two. The view probably has to set this from its current font rather than use a fixed value or the default. The test checks sizeHintForRow(0) against that formula, so a change of font still keeps the rows correct.